The favourites screen keeps its own private helper for painting a solid background colour onto a widget, even though the project's palette code already offers that. The screen should use the shared way of filling backgrounds, so the behaviour lives in one place and stays consistent across screens.

Right now FavouritesViewController has a file-local setBackground in an anonymous namespace. It turns on autoFillBackground, copies the widget's palette, sets both QPalette::Window and QPalette::Base to the given colour, and applies the palette back. viewDidLoad calls it on the controller itself, on favouriteTableView and on that table's viewport, all with Palette::black. A Palette::fillBackground is available, so I drop the local copy and call that for the same three widgets. I keep a single shared helper rather than a local duplicate per screen, because copies drift apart.

The one thing to check is that Palette::fillBackground sets Base as well as Window and enables autoFillBackground. The table viewport paints with Base, so without it the list would lose its black fill. A test, or a quick visual check, should confirm that the controller, the table and its viewport all come up black once the view has loaded.